The helpers that read a whole file's bytes and write bytes to a file live privately in this one test file. Other tests that check exported or saved files need the same helpers. Make them shared test-support utilities so each test does not keep its own copy.

In this test file, the anonymous namespace defines fileBytes and writeFile. fileBytes opens a QFile read-only and returns its contents, or the placeholder "<unreadable>" if it cannot open the file. writeFile opens the file write-only and uses QVERIFY and QCOMPARE to check that it opened and that every byte was written. The helpers are generic, so other tests that export or save files probably want them as well. Copying them into each test would let the copies drift apart. I will move them into a support header, support/FileBytes.h, next to the existing fixtures, and pull them in here with using declarations so the call sites stay the same.

Each helper has to keep its exact behaviour. The "<unreadable>" placeholder still makes comparisons fail without crashing. writeFile still uses QVERIFY and QCOMPARE, which return early, so it must keep a void return type wherever it ends up. Its header also needs the QtTest includes. No new test is needed. If the existing export tests pass unchanged, that shows the moved helpers behave the same.